On a high-DPI screen the main window does not fit. At device pixel ratio 2, a 1280 × 1024 screen holds only 640 × 512 device-independent pixels, which is less than the window's designed height of 766. The bottom of the window, including the tab strip, is cut off or falls outside the screen. The window should instead take the height of the screen's free area, stay inside that area, and still show every tab whole.

Today the window is created at a fixed 442 × 766. When first shown, it is moved so that it is centred on the screen's available geometry. Nothing shrinks it when that area is shorter than 766 device-independent pixels, so at ratio 2 the window overflows. The main window is being changed to fit itself to the screen, with its pages laid out so they give up height. This high-DPI test file therefore needs to pin down that behaviour at ratio 2.

I'm adding a fitsTheScreen slot. It starts the window offline and checks three things. First, the size is 442 by the smaller of 766 and the available area's height. Second, the frame geometry lies inside the area, and the failure message prints the position and size. Third, every tab button of the tab bar lies within the window rect, so the strip along the bottom shows whole.

The existing layout and pixel checks in this file compare against the design size. Once the window fits the screen, those comparisons would break. So the shared startOffline helper forces the fixed size back to 442 × 766 and processes events, which stands in for a screen of 1532 pixels or more. fitsTheScreen does not call that helper; it calls the offline start directly, so it sees the fitted size.